This runtime file does not follow the project's formatting conventions. Its include order and long-line wrapping do not match the formatter's output, so format checks flag it and diffs carry noise. Bring it in line with the formatter's style without changing behaviour.

The file includes "checked_call.h" directly after its own header and puts <strings.h> among the C++ standard headers. The InitTerm loop's single-line `if` with its CheckedCall runs past the column limit. Neighbouring files are being reformatted the same way. In pe_image.cc, <strings.h> moves up into the system-header group, and long `if (...) return Fail(...)` lines are broken after the condition. So I follow the formatter's grouping. The matching header comes first, then the POSIX/system headers with <strings.h> in alphabetical order among them, then the C++ standard headers, then the project header "checked_call.h" last in its own block.

The only code touched is the wrap in InitTerm. Keeping it a braceless two-line `if` matches what the formatter does elsewhere and leaves the constructor loop unchanged: null entries are still skipped, and each non-null one still goes through CheckedCall with cdecl. No test is needed beyond a clean build and a formatter check with no diff.